When labels are exported as CP932 text, any character CP932 cannot hold silently becomes "?". The only signal is a yes/no "something was replaced", so users cannot learn which characters were lost. Reading label files back is also too lenient: times that are not numbers quietly read as 0. I want the text helpers to do two things. First, list every character of a UTF-8 string that CP932 cannot hold, each occurrence in order, so users can be told exactly what will change. Second, read a decimal time strictly, rejecting anything but a finite "C"-locale number.

Today the platform text helpers offer Utf8ToCp932, which swaps unencodable characters (and invalid UTF-8) for "?" and reports only a single exact flag. For numbers there is the lenient AtofC and a strict ParseInt64, but nothing strict for decimals. The label export and import work now wants to tell users what went wrong: which characters will not survive, and which lines are not "start, end, label". That work probably needs a per-character list and a whole-text decimal parse that returns nothing on failure. AtofC cannot serve here because it turns junk into 0, and that is exactly the silent behaviour being removed.

For the character list, I want one UTF-8 entry per occurrence in source order, with an invalid byte counted as one entry. Repeats stay in the list, so the caller decides how to summarise. The tests need to pin down the hard cases. An emoji and U+20BB7 lie outside what CP932 maps. A combining acute after an "e" is also unencodable, and so is a precomposed é, so it is clearly not a decomposition question. On the other side, ASCII, space, tab, katakana, a kanji, half-width katakana, the circled digit ①, 髙 and the wave dash U+301C must all produce an empty list. The wave dash matters because an input method types it, and flagging it would give users false alarms. Empty input gives an empty list.

For ParseDouble, the header promises an optional sign, digits with a point and an exponent, with no white space, no trailing text and no infinity or NaN. The tests accept "0.102500", "-3", "+.5" and "1e3", and compare exact values so that rounding has to match. They reject the empty string, leading or trailing spaces, a comma decimal, letters, "nan", "inf", "-inf", the overflow "1e999", a doubled sign, hexadecimal and a lone sign. The label reader and the export tests change alongside this, and whether they use these helpers still needs a look.